The alt/azimuth captions on the chart are written by several separate code paths. The Goto redraw writes them, and the altaz and equatorial pointing redraws write them. Each path has its own rule for which position to show. When the printed chart is produced, its captions and labels come from form controls and not from the drawing just made. I want one consistent source for these captions, shared by screen and print, so the two always agree.

Right now ShowGotoChart puts "Alt" and "Azimuth" captions on AltLabel and AzLabel for the active picture using TargetAlt and TargetAz, and then draws. The pointing code's ShowChartLabels does the same job before plotting, but it picks the shown star's horizon when ChartCentre is -1. The print path reads StarNumber, PlanetName, StarName, LineTick, ConstName and Hor back out of form1. So three places decide what the chart says, and print depends on whatever the controls happen to hold.

The drawing is already moving to a ChartLabel list built inside PlotChart. It includes altitude and azimuth entries whose text comes from a single rule, pointing::CentreLinesHorizon: use the star's horizon when the mode is not Goto and ChartCentre is -1, and otherwise use the target. Given that, the caption writing in ShowGotoChart is redundant, and the degree-sign string goes with it. DrawChart passes drawn.labels to PrintChart instead of io, so printing uses the same list as the screen. Still to check: the PrintChart signature change, and whether anything else reads AltLabel or AzLabel captions. Tests should pin down the Goto caption using the target alt/az even when ChartCentre is -1, the prepoint case using the star's horizon, and printed labels matching the on-screen list.